When a Zantrovel program stops on a fatal error, a signal or PomoExceStr, console output still sitting in buffers is lost. Text printed just before the crash never reaches stdout or stderr. That makes post-mortem runs hard to read. The stop should keep that output without running destructors or normal exit handlers, including when the stop comes from a signal handler.

Today StopProgram just calls _exit with kFatalExitCode. That is deliberate: a stop can come from inside a probe with the tables half updated, so destructors and atexit handlers must not run. The cost is that _exit also throws away C stdio's buffered stdout and stderr. The program's own console buffers, which a Free Pascal program keeps, are lost too. I'll flush stdout and stderr explicitly and then end through quick_exit. The interface unit can then register at_quick_exit handlers to write out its buffers, and atexit handlers and destructors still stay skipped. I flush only those two streams and not every stream. Flushing every stream would lock each one, and a thread blocked reading stdin holds that stream's lock.

The signal path needs its own function, StopProgramFromSignal, because fflush may lock and allocate. Under glibc I'll write the bytes between _IO_write_base and _IO_write_ptr directly. I skip wide-oriented streams and pointers that fall outside the buffer. With other C libraries nothing is written. WriteTraceAndStop needs a context argument so OnFatalSignal picks the signal variant. The test should check that PomoExceStr, a raised SIGSEGV and std::terminate each exit with code 70, emit held stdout text, and run a quick-exit handler in order.